The satellite tables in the main view only know GPS, GLONASS, Galileo and SBAS. On a receiver that also tracks BeiDou and QZSS, those satellites are dropped from the tables and left out of the satellite counts line, even though the sky plot already draws and labels them. BeiDou and QZSS should each get a table of their own, numbered by PRN like the sky plot, with values in the right rows. The counts line should include them when present and look as it does today when not. The tables and the sky plot should always agree on which system and number an index is.

Right now `SatelliteTables::layoutFrom` sorts each index from the SI message with `tableOfIndex`, which knows four ranges: 1–37 GPS, 38–70 GLONASS, 71–103 Galileo and 120–138 SBAS. Any other index gets -1 and is skipped. The numbering is spread around. `layoutFrom` sets `e.channel = index - 45` for every entry with a table, though only GLONASS uses it. `satelliteCell` takes the raw index and has its own switch: the index for GPS and SBAS, index − 45 for GLONASS, index − 70 for Galileo. `countsText` passes `m_Rows[0..3]` by position. So a BeiDou or QZSS index never gets a table, a row or a count.

The sky plot already reads these systems. Its comment on `LiveSky::fromIndex` lists QZSS at 193–202 and BeiDou at 211–255 (PRN + 210), and it has its own `SatSystem` enum. I could add two more ranges to `tableOfIndex`. But then two places would each decode the same index layout, and they could drift, so a satellite could show up under one number in the sky and another in the table. I'd rather have one decoder, `engine::zrx::satelliteOfIndex`, that returns an optional system and number. The tables and `LiveSky::fromIndex` would both use it, and the plots' `SatSystem` becomes an alias of the engine's type. The tables then only need `tableOf`, a switch from system to table, with `kBeidou` and `kQzss` in the table set.

With a decoded number, `Entry::channel` becomes `number`. GLONASS Doppler keeps using it as the frequency channel, as the tables already number GLONASS by channel. The sky numbers GLONASS by slot, so those two still differ for GLONASS. `satelliteCell` reduces to printing the number with `%02d` and adding `*` for a GPS satellite with no almanac. It no longer needs the index, so the SI branch of `fillCell` stops dereferencing the value. SBAS and QZSS numbers come out as three digits, such as 120 or 193. The almanac check uses `m_GpsAlmanac[e.number - 1]`, which relies on the GPS number matching the old index; that needs a check in the decoder. `<cstdio>` gets included for `snprintf`.

There are edge cases. Indices in the gaps, such as 104–119, and the 255 "none" value must be skipped, and they must not shift the rows of later satellites. Row slots are per table via `used[]`, so that holds as long as skipping happens before a row is counted. `satColumns` falls through to the Galileo columns for BeiDou and QZSS, and I'll update that comment. A round without BeiDou or QZSS must empty their tables again.

Other code also has to change. `kSatTables` and the new table constants live in the header. `DisplayFormat::satelliteCounts` takes six counts and should print the plain four-system line when BeiDou and QZSS are both zero. `countsText` goes through `rows(table)` with named constants instead of raw positions. The main window probably needs BeiDou and QZSS tabs that stay hidden for a four-system receiver, and the simulator session test should check that.

The tests should pin three things. First, one SI round with all six systems plus "none" gaps: check the exact rows of the BeiDou, QZSS, SBAS and Galileo tables, the counts text "Satellites  1 : 1 : 1 : 1 : BeiDou 2 : QZSS 2", and the tables emptying on the next round. Second, a sweep over every index 0–254 to check that each lands in the table of the sky's system under the sky label's number, leaving out GLONASS numbering. Third, a window test where a classic receiver shows no new tabs and keeps the four-count line.